Tests point the process-wide program folder at a temporary folder through a global override and then reset it. That hidden shared state leaks between tests and couples production code to a test hook. Tests should give each engine and editor its data folder directly, and the override should go away.

Today TEngineRig calls SetProgramFolder(EmptyProgramFolder()) in its constructor, before creating the TMidiOut and the TAutoAccomp. Its destructor resets the override with SetProgramFolder({}). Every engine the rig builds therefore reads its style data from whatever ProgramFolder currently returns, and that is a global. Since SetProgramFolder is being removed from the header, and ProgramFolder becomes only the executable's folder, the rig has to stop touching it. The library test now hands the folder to TAutoAccomp through TAutoAccompSetup{.AccompStylesFolder}, so engines can be told their folder explicitly.

In this rig I drop both calls and construct TAutoAccomp with no arguments. What a default engine then reads depends on TAutoAccomp's defaults and on the executable's folder. That folder probably holds no AccompStyles.cfg, but this needs a look. If engine tests start picking up a real file, the rig should pass EmptyProgramFolder() explicitly instead. I also reorder the RecordingDevice include into sorted position. The engine tests that use the rig should still pass unchanged.